The report-period choice stores which archive the user picked as a bare boolean, `timeArchive`, while the report request already speaks in terms of an archive kind (time or operational). Every caller has to translate between the two, and a bare `true`/`false` in an initializer says nothing about which archive is meant. The choice should carry the archive kind directly, with the five-line file format and the window behaviour kept exactly as they are.

Today `ReportPeriodChoice` ends with a bool `timeArchive`. The file reader sets it when line five is exactly "1" after trimming. The writer emits "1" or "0" from it. The print window maps it to one of two radio buttons and then, in `Request`, converts it into `report::ArchiveKind::Time` or `Operational`. So the type that expresses the archive already exists, and the bool is a second encoding of the same fact. Brace initializers like `{..., ..., false}` are easy to misread. I am replacing the field with `archive` of type `ArchiveKind`, not just renaming the bool. A rename would keep the translation step in `Request` and leave room for the two encodings to drift.

The on-disk format must not change. Only an exact "1" means Time, and anything else means Operational, including "0", "2", an empty line and "11". Saving still writes "1" or "0". The default of a fresh choice has to remain the time archive, because the existing test expects it without a file. This fuzz harness compares two choices and checks that the archive either agrees or both sides kept their starting values. It has to compare `archive` instead. Its second starting value becomes `ArchiveKind::Operational`, so the two starts still differ. The file tests, the window code and the Qt window test, which passes the kind through `ChooseWholePeriod`, all need updating. The Qt test probably needs `ArchiveKind` registered as a metatype for `QFETCH`.